Right now Foalix keeps nothing between reads of a save slot. Every reload of a slot's file replaces what is on screen, so a player who checks foals over several in-game seasons cannot see what changed since the last look, or go back and compare two earlier reads of the same slot. The app should remember each read of a slot and work out what changed since the previous remembered read. It should let the player browse and compare those reads and clear them all when wanted. Players track breeding over time, and seeing the differences is the whole point of rereading.

MainWindow today holds one slot's state: SlotFile, the HorseTable, the last applied slot in loadedSlot_, and the listed records. Load_Horses reads the file and refreshes the list and the roster table. A SlotWatcher calls reloadSlot when the file changes. Nothing survives a reload, and no earlier read is ever stored, so no comparison can be made. The constructor takes only the platform and a parent, so the window has no idea where persistent data would go.

I plan to give the window its own history::History, created from a folder the caller passes in. The constructor gets a historyFolder parameter that defaults to empty, and it sits before parent, so the current call sites that pass only the platform keep working. An empty folder means no history. In that case the History and Clear History menu items are disabled and not hidden, which makes the absence visible. Because history_ is a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file where History is complete. I use forward declarations rather than includes so that code including the header does not pull in the history code.

Each successful load calls keepRead with the used records. It stores the read under slotFolder_, the RK5Path that SlotFile was composed from, and it records a content hash of the file so that a reload of identical bytes can be recognised. Keying on the folder rather than only on the slot number matters: slot 1 in two install folders is two different saves. The slot folder is set in cmdApply_Click next to SlotFile, so watcher reloads reuse it. The result of the diff goes into changes_ as a shared_ptr to a const ReadChanges. The main window, the roster table and the history window can then all hold the same immutable value without copying it and without caring which one is closed first. The roster table gets setChanges and a line that summarises the changes, and its copy actions move into a shared helper so the comparison view can reuse them.

There are edge cases to handle. If a file cannot be read again for the hash, contentHash returns an empty string, and that should not count as an identity. A failed load never reaches keepRead, so nothing is kept. Clear History asks for confirmation because it forgets every slot. The history folder may not exist yet, so I create it with mkpath first. showHistory returns the window so that tests can reach it. It shows the reads of the last applied slot and reuses one window, bringing it to the front each time.

Tests should check several things. With an empty folder, both menu items are disabled and loading still works. A first read reports no previous read. A second read with changed records reports exactly those changes. Rereading unchanged bytes does not look like a change. Clearing empties the history for every slot. Two folders with the same slot number stay separate.